The control-sheet gallery tool needs to render the menu bar and popup menus with the active style's frame and selection, like the other controls. It should stay in step with the control-sheet test, which now checks hot, open and submenu menu cells.

Right now the gallery's wmain starts the theme library with only registerStyles set to RegisterAllStyles, so nothing registers the frame classes. The menu-bar and popup-menu cells probably depend on those classes, for example their menu resources. Without them the cells would likely paint the same whether the bar is at rest, hot or open, or fall back to a default colour instead of the style's frame. The control-sheet test suite has the same gap, and its new assertions check that "TTeThemeMenuBar hot item" and "open item" differ from "normal" by more than 100 pixels. They also check that the corner of "TTeThemePopupMenu open submenu" is not 0xE8D8C8.

My fix is to pass registerClasses = &RegisterFrameClasses next to registerStyles, and to include theme/frame/menuresources.h for its declaration. I keep the registration in the StartThemeLibrary options rather than calling it separately after Initialize, so that classes are in place before styles and before any sheet is painted. The test's SetUpTestSuite gets the same option, so the tool and the test register the same frame classes.